Records written by the bench cannot be traced to their writer, and the database accepts points or a closing for an open record from any program that can write to it, not only from the run that opened the record. The records should show who wrote each row and from which host and when. Only the opening run should be able to extend or close its record; a dead run's record should only be closable as "прервано". Tools that only read the store (verify, export, the journal) should open it without writing anything. A closing whose confirmation was lost should not be reported as failed when it actually went through. A locked SQLite file should produce a plain "database busy" message. An interrupted run's closing should be writable back later. Each closing should leave a record of the chain head outside the database.

Today `Open` always runs the WAL, foreign-key and synchronous pragmas on SQLite, then `Migrate` and spool replay, so every opening writes. `Begin` inserts the record and plan items, `AddPoints` reserves a block of chain numbers with `NextNumber(sql::kChainCounter, points.size())` and hands them out through `LinkAt`, and `WriteClosure` prepares the fixed `kCloseRecord`. No row says which OS user or host wrote it. Nothing ties a point or a closing to the run that opened the record. If the commit's answer is lost, `Close` simply returns false.

To tie a record to its run, I give each run a secret at `Begin`: two random UUIDs concatenated, kept in `m_tokens`. The opening row carries it as the run key, and every point, plan item and closing carries it as the token. The new migration adds the writer and token columns and the guard triggers that compare them. A dead run has no token, so I bind a null string, and the guards then let through only the "прервано" closing. That is how `InterruptLeftOpen` still works. On PostgreSQL the server stamps the writer itself and the token goes in through `kSetRunToken` inside the transaction; the closing binds an empty string when there is none. On SQLite nothing but this process knows the writer, so `WrittenBy` reads `getpwuid`, the host name and UTC time. The block reservation of chain numbers has to go: the guards accept only the counter's next position, so each point takes `NextLink` in turn.

The revision guard must compare every non-descriptive column of `records`. I could hard-code that list, but it would go stale as columns are added. Instead the migration carries placeholder statements, `kForgeryGuards` and `kRevisionGuard`. `Migrate` expands these per engine, building the revision guard from the table's columns as they stand at that moment (`PRAGMA table_info` or `information_schema`). If that query returns nothing, the migration fails rather than installing an empty guard.

For readers, `SetReadOnly` before `Open` adds `QSQLITE_OPEN_READONLY`, skips the pragmas, marks the PostgreSQL session read-only, and refuses a schema newer than `LatestVersion`. It reads the database identity but skips migration and spool replay. Writers on PostgreSQL get a 30 s statement timeout so they never hang. `Fail` turns "database is locked/busy" into "база данных занята". When a password is present, the process stops being dumpable so a core dump cannot capture it.

On a failed closing, `ClosedAs` reads the record back on a cloned connection. It checks revision 0 for a state other than open and the expected verdict. If it finds both, it clears the error and the run proceeds as closed. After a successful closing I append the head link to an anchor file, either the configured one or a local one named by `DatabaseId`. A failure there goes into `m_anchorError` and does not undo the closing. `CloseInterrupted` loads the record, refuses one already closed, and writes "прервано" with the given reasons and time. Tokens are dropped on a failed `Begin`, on `Close` and on `CloseInterrupted`.

The header needs the new accessors, and `RunToken`/`AdoptRun` are needed so the spool can carry a token into its write-back. The SQL text needs `InsertPlanItem`, `CloseRecord(engine)` and the extra binds. The spool code and the anchor helpers from `record_audit` probably need a look too. Tests should pin down several behaviours:
- a point or closing without the run's token is refused;
- a dead run's record closes only as interrupted;
- a read-only open of an old schema neither migrates nor replays;
- a revision that changes a non-descriptive column is refused;
- chain positions stay contiguous across multi-point batches;
- a closing that committed but reported failure comes back true.